When a search, or any other listing apart from the front page, fails or comes back empty, the home screen shows only an error or an empty message. The only hint it gives is "Bấm [A] để thử lại", or no hint at all. Users are not told they can press B to go back, so they can end up stuck on a dead-end screen. The screen should tell them how to leave.

Today draw_home_body handles two dead ends. If home_error is set and home_listing_failed_with_nothing_shown holds, it draws the error and always follows it with "Bấm [A] để thử lại". If displayed_items is empty, it draws empty_message(state.home) and returns without any hint. On the front page, retrying is really the only option. For other sources, such as search results, B is probably what leaves the listing. I'm assuming B already does that in the input handling and will confirm it before writing the hint. So the hint should mention B only when the source is not HomeSource::FrontPage.

In the error case, I'll pick between the two strings with a ternary rather than draw a second line, so the layout stays the same. In the empty case, I'll add a BACK_HINT line 35 px below the message, using the same x offset and the secondary colour. I'll leave it out for favorites_only, because the exit there is probably a favourites toggle rather than B. That needs checking. Searches are also moving into their own lane with superseded results dropped, so empty or failed search screens should come up cleanly. A test should check that each hint appears for non-front-page sources, that the front page shows only the A hint, and that the empty favourites view shows no B hint.